When one material has more pieces than the optimizer can handle in one run, Slovenian users get no clear explanation in their own language. They need a localized message saying the job is too large, so they know to split the work rather than guess what went wrong.

The Slovenian loader, load_texts_slovenian, fills each UI string through SARNEL_TEXT, and it has no entry for the "job too large" condition. The other language loaders are getting a txt_job_too_large entry at the same time, so the Slovenian table would otherwise be the one left behind. What happens when a key is missing, whether a fallback or an empty string, still needs a look. I'll write the sentence to match the English meaning: the job is too large because one material has more pieces than can be optimized at once. I'll place it right after txt_number_too_big, beside the other validation messages, and wrap it the same way the longer entries are wrapped.

Whatever enum or header declares txt_job_too_large, and the code that detects the overflow and shows the message, probably live elsewhere and need checking. The wording should stay in step with the other languages. A test should confirm that with Slovenian selected, txt_job_too_large comes back as non-empty Slovenian text.